Some declarations in the Initramfs class header break their parameter lists at a different point than the project's formatter would, so running the formatter over the tree would rewrap them. The source should match what the formatter produces, so formatting checks pass and later changes show no stray whitespace noise.

The file and entry declarations in Initramfs each wrap their parameters across two lines, with the break placed early. For file the break comes after the bytes vector, and for entry it comes after the Owner. The formatter's column limit leaves room to fit more on the first line. It wants mode = 0644 to stay beside bytes, and it wants the data pointer to stay beside the owner. Only size, or the defaulted Owner, should go onto the continuation line, aligned under the opening parenthesis. The related edits elsewhere look the same: a long return expression is rewrapped, a ternary is realigned, an openat call is rebroken, and a string concatenation is split. So this is probably a formatter pass across the tree.

I change only the whitespace. Names, types, defaults and order stay exactly as they are, so callers and behaviour do not move. The right test is that the formatter check now reports nothing for this header and the build still compiles. There is no new behaviour to test.